The weighing screen has two problems. Pressing Esc or clicking the close box while a field holds a bad value, such as an unknown car type after Add, does not simply close the screen. The field's leave check still runs, and it can pop up a picker or block the close. Closing should end the screen in any state, with no checks and nothing saved. Also, the dialog ignores the configured screen font (CFONT0 with CWIDTH0 and CHEIGHT0) and should use it.

Right now the dialog's eventFilter runs the checks when a field is left, through leave() and the editing_ pointer. When Esc or the close box ends the dialog, focus moves away from the entry being edited and the filter still reacts. So an invalid CCARTYPE can bring up the picker, or maybe even save or block, while the screen closes. QDialog::done is where both Esc (reject) and closing end up, so I'll override it. The override sets a closing_ flag, clears editing_, and then calls the base done. eventFilter will pass straight to QDialog::eventFilter while closing_ is set. I could instead catch Esc in keyPressEvent and handle closeEvent on its own, but that means two paths and it is easy to miss one. done() covers both. Clearing editing_ also means no pending check is left to run later.

For the font, I build a kit::FontSpec from screen.textOf("CFONT0") and atoi of CWIDTH0 and CHEIGHT0, then call setFont(kit::makeQFont(...)) in the constructor. I only do this when the face is not empty, so the default font stays otherwise. The new test presses Add, types "NOSUCH" into CCARTYPE and then Esc. It checks that the dialog is hidden, that no picker was shown, and that recCount stays 0.